The booth's log file is small and rotates once it grows past its limit. Warnings caused by others, such as clients on the shop's network, can flood it and push out the booth's own records. Those warnings should be throttled, while still recording how many were dropped.

Right now the header offers only a free logWarning. It writes a stamped line to a file that rotates at logFileLimit(), 256 KiB. Anything a network client can trigger repeatedly, such as a bad request or an over-limit connection, goes straight into that file. A misbehaving phone can therefore fill it and rotate away everything else. I want a small object a caller owns per noisy source: a token bucket with `burst` tokens that refills one token every `refillMilliseconds`, measured with a QElapsedTimer. I prefer this to a global throttle inside logWarning, because the booth's own lines must never be held back.

Lines held back should not vanish silently. I count them and keep the last one. The count goes onto the next line that passes, and the destructor writes a summary if any are still pending. The refill is fractional, so I cap the tokens at burst with std::min. I keep it single-threaded by contract, with no mutex, and make it non-copyable. A test should pin down that exactly `burst` lines pass at once, that the count appears on the next passed line, and that the destructor flushes the count.